When the gamut tab refuses a comparison profile, its warning is worded differently from the main window's refusals, and its log dump may carry entries left over from earlier loads. Refusals should read and be logged alike everywhere: the file's name, a colon, then the reason.

Today compareWith shows message.text through hooks_.warn and dumps the log only when outcome.logExplains(), then clears it. It never clears the log before the load, so a dump can hold notes from earlier loads. The wording also differs from the window's own refusals, so the same bad file reads differently depending on where it was opened. I'll clear the log before openFile. Then I'll route the refusal through ProfileCheck::dumpRefusal with ProfileCheck::reason, and warn with message.fullText(). That way the tab shares the window's path instead of keeping a hand-rolled variant that could drift again.

In the test refusedComparisonKeepsTheState, beyond the title, I want to pin down that the detail starts with the file's base name from QFileInfo followed by ": ". When the case expects no message, the check stays skipped. The tab should also stay comparing the previous profile. The window test's expected titles now end with " — Gamutry", which probably comes from a related title change elsewhere.